On Debian and similar systems, ImageMagick's system-wide security policy refuses to read PDFs. The command-line tool then fails every PDF with no explanation and no remedy. Users need a way to lift this refusal for their own account only, from the command line, with a clear message saying whether it worked. They should also be able to do this alone, without giving files to convert. The conversion itself should know when PDFs will be refused, so those files fail with a reason instead of an opaque converter error.

Today main parses the arguments, finds the converter, builds BatchSettings and runs the Batch. Nothing checks ImageMagick's policy, so a refused PDF just fails inside the converter. The argument parser now accepts `--allow-pdf` and sets `line.allowPdf`. It also no longer rejects an empty file list when that flag is given. So main must act on the flag and must handle a run that has no files.

I'm adding a small `allowPdf()` helper. It calls `velinor::allowPdf()` and prints `policyChangeText` to stdout if the change was granted, since that is what the user asked for, and to stderr if not. A failure returns SomeFailed. If there are no files after that, main returns AllConverted at once and never looks for a converter. I do this right after the action switch, and only when the action leads into the grant step; DryRun breaks into it. For the conversion itself, I collect the source paths and set `settings.pdfRefused = velinor::pdfRefused(converter, paths)`. The batch can then give the reason for each refused PDF. That reason text probably comes from the new reasons module, which main now includes along with magickpolicy.

I'm also moving the `velinor::Interruption` construction up, before the settings and the Batch. The aim is that a signal can't end velinor-cli before its programs once the first one starts. I should check whether anything between the old and new positions starts a process. Tests should cover three cases. `--allow-pdf` with no files writes the policy and exits 0 with the text on stdout. A failed grant prints to stderr and exits SomeFailed. A refused PDF fails with its reason when the flag isn't given.